Exporting a whole folder of declarations into the official program means that every declaration takes the index lock and rewrites the index by itself. For a large folder that is slow. It also leaves the index half updated when the run stops partway. We want one index rewrite that adds every exported declaration at once. It must keep the entries already there, keep the given order, and write nothing when there are no items.

Today update_index takes one masked CPF and one item block. It takes the lock, parses the existing index and refuses a damaged one. It copies the old items except the new CPF's entry and any repeats, then appends the new item followed by "</classe>" and writes the file atomically. The duplicate check is a linear search in a vector, so copying the old items is quadratic. That gets worse once many CPFs must be skipped. A batch export calling this once per declaration would pay for the lock, the parse and the full rewrite every time.

I'll add an overload that takes a vector of (masked CPF, item block) pairs and does all of them under one lock and one write. The single-item version simply forwards to it. If the list is empty, it returns success before taking the lock, so nothing is touched. The seen set becomes an unordered_set. It is seeded with every new CPF, so old entries for those CPFs drop out. The set also removes repeats among the old entries, as the vector did. The new items are appended in the given order. If a CPF appears twice in the input, only its last occurrence is written, at that later position. I find that by recording the last index per CPF in an unordered_map.

The header needs a declaration for the overload with the same default wait. The batch export code elsewhere will call it. Tests should check the order: kept old entries first, then the new ones. They should also check that a repeated CPF keeps its later block, that an empty list leaves the file alone, and that a damaged index still fails and stays unchanged.